Enrolling a student from two desktops at once can still record the same student twice. The not-exists check is part of the insert, but at read committed neither session sees the other's uncommitted row. Simultaneous enrolments of the same student should produce exactly one record.

Right now StudentChanges::enrol opens a Transaction and runs an insert-select guarded by "where not exists" on Years, grade, class, Number and Uname. The comment claims this stops two desktops from enrolling the same student, and it does not. Under read committed each transaction's subquery reads only committed rows. Two concurrent enrolments both find nothing, both insert, and both commit. A unique constraint would be the other obvious fix, but existing data may already hold duplicates, and the roster import and promotion touch the same rows. I would rather serialise them all on one shared lock from Locks.h, taken with s_.lockForTransaction(locks::students()) right after the Transaction opens.

Because the lock is held to the end of the transaction, a second enrolment waits, then sees the committed row and inserts nothing. RosterImport's guard takes the same lock. Promotion probably needs it too, which I still have to check. I'll update the comment to match. A test should run two overlapping enrolments of the same key and expect one row, with the second call returning false.